The full-disk test file fails to compile in sanitizer builds. Those builds do not define the path to the preload shim library, and the tests already skip there. The file should build in every configuration so that sanitizer runs can compile the rest of the suite.

Today `MitVollerPlatte` puts the shim path straight into `LD_PRELOAD` with `QStringLiteral(KOVRA_VOLLEPLATTE)`. That only compiles when the build defines the macro. The comment I'm adding says the shim library exists in every build except the sanitizer ones, where the tests skip. So in those builds the macro is probably undefined, and the whole translation unit breaks even though nothing in it would run. I want one file-scope constant, `kShim`, in the anonymous namespace. It takes the macro's value when the macro is defined and an empty string otherwise. Guarding each use site with `#ifdef` would scatter preprocessor branches through the fixture. A single constant keeps the test bodies the same in every build.

Because `kShim` is a plain `char` array, `QStringLiteral` no longer fits, so I convert it with `QString::fromUtf8`. An empty value would set `LD_PRELOAD` to nothing, which is harmless only as long as the skip really happens before any child process starts. I still need to confirm that the skip check runs first, probably in the fixture setup. A sanitizer build should then compile this file and report these tests as skipped, not failed.